The GUI tests for the main window refer to it by the single letter `f`. In the load tests it is a local reference, `MainWindow &f = *h.window;`. In the configure and flow fixtures it is an accessor, `f()`. The letter tells a reader nothing about what is being inspected, so the dense runs of assertions are harder to scan and review than they need to be. The tests should name the window for what it is, consistently across the suites. Behaviour and expectations stay exactly as they are, and the code stays within the project's line-length formatting.

Today every test that inspects the window binds `*h.window` (or, in one test, `*fresh.window`) to a reference called `f`, or reaches it through a fixture accessor `f()`. It then chains through `controls()` to a widget, as in `f.controls().daysBackEdit->text()`, or reads members directly, such as `f.configByte`, `f.clockEnabled` and `f.softwareVersion`. The letter probably survives from an older form-based naming. A reader seeing `f` has to look back to the binding to learn it is the `MainWindow`. That is tedious in tests like `CompleteLayoutCExample` and `PageSwitchAndDateRule`, where nearly every line starts with it.

I will rename it to `mainWindow`, both the local references and the fixture accessors. The name matches the type, and the accessor and the reference then read the same across suites. I considered `window`, but `h.window` is already the harness member that holds the pointer. Reusing that name for the dereferenced local would blur the two, so `mainWindow` is clearer.

There are alternatives the code itself suggests. One is to drop the alias and write `h.window->controls()...` everywhere. In `OldSoftwareAndUnknownFamilies` the window comes from a second harness, `fresh`, so the alias spares the reader from tracking which harness is meant. Another is to hoist a `controls()` reference, but many assertions also touch non-control members, and the fixtures already wrap the window rather than the controls. So the plain rename of the existing alias is the smallest change that fixes readability without reshaping the tests.

The longer name pushes several lines past the formatter's column limit, so those calls need rewrapping. Examples are the European format button text checks, the unexpected software version label check and the end-picker date assertion with its streamed "13:00 is dropped" note. I'll let the formatter wrap them and keep the streamed messages attached to their assertions. I must also not disturb the helpers that already exist in the load fixture, such as `read`, `log`, `checked` and `selectedFormat`. `h` and `fresh` keep their names, and only the window alias changes.

The same pattern appears in the captions test and in the configure and flow fixtures, so they change together. Each fixture's `f()` accessor becomes `mainWindow()`, and every use inside helpers like `log()`, `plugAndRead` and `message()` follows. I should search the test tree for any remaining `f()` or `f.` uses tied to the window, since a missed one simply fails to compile. That is probably the only risk here.

No behaviour changes, so no new test is needed. The proof is that the suites build and every existing assertion still passes with the same expected values: the version label text, the config byte 0xB5 and 255, the page x positions 24 and 344, and the height twips. If any expected value had to move, that would mean I touched more than a name.